Several C++ sources in the extension are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the configured limit, and include blocks are out of order. Any run of the formatter therefore produces unrelated churn, and a format check cannot be made to pass. The sources should match the formatter's output exactly, with no change in behaviour or in any error message text.

In this file, `raise_count` and `raise_argument_type` build their `PyErr_Format` calls with the argument list broken early onto a second line, at a width narrower than the configured limit. The `flat` buffer in `bind_call_arguments` also puts `&PyMem_Free` on a line by itself. The formatter would pull each of these back up to fill the line, so every reformat rewrites them. The fix is to run the formatter over the files, not to rewrap by hand, so the result stays stable on the next run. Format strings, arguments, and control flow must stay identical.

Other files in the same pass need the same treatment. Their long lines get joined or split, and their include lists get sorted. Two outputs deserve a second look. First, the `FunctionType` initializer comes out with `.tp_name` glued onto the `PyVarObject_HEAD_INIT` macro. That should probably yield the same tokens after expansion, but it reads badly and the build should confirm it. Second, the attribute `[[unlikely]]` ends up on a line apart from its `return`. Reordering includes could also expose a header that is not self-contained, so a full build is needed. For tests, the build and the existing suite should pass unchanged, the error messages from `raise_count` and `raise_argument_type` should match exactly, and a second formatter run should report no changes.